The rendered welcome-view pages only cover the four address-book consent states on a desktop that has a tray and a grabbable hot key. There is no screenshot of a desktop with no tray, where the shortcut has to be set in the desktop's own keyboard settings. The welcome pages need a case for that setup, with contact access allowed, so its wording and layout get reviewed like the others.

Today renderWelcomeViewPages walks a fixed table of Authorization entries: unknown, denied, restricted and allowed. For each one it builds a panel and renders every variant (light, dark, accessibility5) into a FixedWindow. Every render uses whatever tray and hot-key route the panel's routes() defaults to. Elsewhere the panel view pages and the shortcut section tests now exercise setTrayAvailable(false) and HotKeyRoute::desktopSettings. The welcome steps can probably show the shortcut section as well, so it needs the same coverage. Otherwise the note about adding a desktop shortcut that runs "dialcove" is never seen in a welcome render.

I'll add one authorization entry rather than a second loop over routes, since only one combination matters here. Running every route against every consent state would multiply output for little gain. I'll give Authorization a defaulted desktopShortcut field so the existing four initializers stay untouched. The new entry is "allowed-desktop-shortcut" with given consent, no forced missing folder, and the flag set. After the panel is built, a true flag turns off tray availability and sets the hot-key route to desktopSettings, before the variant loop, so all three variants share that state. The output pages should show the desktop-settings note in place of key caps in each variant.